Two people saving the same price book in a shared folder lose work today: the last save silently replaces a colleague's save made after our load. Before overwriting, a save should notice that someone else wrote the file since it was loaded and let the user decide. That check has to go by the file's contents, since times on shared folders mislead. Loading a named pipe, a dangling link or an empty path should fail cleanly without creating anything. Leftovers from killed saves should not pile up beside the book.

Today ReadPriceBookFile only turns away folders before opening the path with QFile. A named pipe gets past that check and would block on open or read instead of failing. LoadPriceBook creates a blank file whenever QFileInfo::exists is false. That is also true for a link whose target is gone, so it probably writes a new book through the dangling link. An empty path goes the same way. WritePriceBookFile just hands the bytes to WriteFileAtomically and returns nothing, so a caller cannot tell later whether the file on disk is still the one it wrote or read.

I want a fingerprint that the read and write paths both hand back. It is a SHA-256 over the record bytes and the file's size, and it is empty for a missing file. A modification time would also flag a colleague who rewrote identical bytes, and times on a shared folder cannot be trusted anyway, so I go by the bytes. The size is part of it because only the first 432000 bytes are read: something appended past the records would otherwise go unnoticed. On top of that I add a way to fingerprint the file as it is now and to ask whether it changed since a given fingerprint. The session keeps the fingerprint of its last load or save and, before saving to the same file by canonical path, asks the user or cancels. Opening moves to a helper that accepts only regular files. LoadPriceBook refuses an empty path and treats a dangling link as present, so the open fails instead of creating a file. After a save that went through, the stale copies that killed saves left are removed. This happens only on success, because a failed save may leave a copy a later attempt must examine.

Tests should cover failed loads of a pipe, a dangling link and an empty name, and check that nothing new appears in the folder. A single-record read of a pipe must throw. The fingerprint must stay equal after the same bytes are rewritten and must differ once they change.